After "Get values", the edited parameter boxes may be overwritten only if the device's reply arrives within the time a device read waits. Today that window runs on a live Qt timer. Tests must shorten the timer and spin the event loop until it fires, so they are slow and timing-dependent. The window should follow the session's clock instead, so tests can step time exactly and check the boundary.

Today ParamSetEdits owns a single-shot QTimer. Its interval is BurnerDeviceRead::kTimeoutMs, and Request starts it when an overwrite request goes out; when it fires, ForgetOverwrite clears overwrite_. The BurnerWindow test reaches in through overwriteWait(), sets the interval to 0 or 60000, and waits on a QSignalSpy for the timeout. It relies on the real event loop, and it can never check the exact edge of the window. The session already has an injectable Clock that MeasLog uses, so I want the edits to use it too. Request will record a deadline of MonotonicUs plus kTimeoutMs in microseconds. Received will drop the overwrite when the current time is strictly past that deadline.

A reply that arrives exactly at the deadline still overwrites. Setting the deadline when the send failed is harmless, because overwrite_ is then false. The clock defaults to Clock::System() and is held as a non-owning pointer. Session::WireBurner must call setClock on the edits, and the header drops QTimer and includes Clock.h. The test should step a fake monotonic clock through three cases: a sent request answered 3000 ms later overwrites the boxes, an unsent request overwrites nothing, and a reply at 3001 ms leaves "777" in the edited box. It should restore the clock afterwards.